A timer added to the video timer pool, or one restarted, can sit unnoticed until a later pass if the request arrives while the worker thread is between passes. Any entry added or restarted after a pass begins should make the next pass come at once, so timers start promptly.

Right now CheckEntries clears worker.look_again at its start. The worker loop calls TakeAddedEntries and FreeCancelledEntries before that. If an entry is added after TakeAddedEntries has taken the pending entries but before CheckEntries runs, its request to look again is probably wiped when CheckEntries clears the flag. The entry then stays pending. SleepBeforeNextPass may then sleep a full interval, or longer, with the entry not yet in the worker's list. The comment in CheckEntries covers only restarts, not additions.

So I clear look_again in WorkerThread, right after the stopping check and before TakeAddedEntries. Then both an addition and a restart that come after the flag is cleared set it again and are honoured on the next pass. Anything that arrives before the clear is already taken in this pass. CheckEntries keeps its other work unchanged. A test should add an entry while the worker sits between TakeAddedEntries and CheckEntries, then check that it is picked up at once and not a tick or more later.